When an entry loop opens its table, the table reads as if the user had already made mistakes. Before anything is typed, the status line counts every empty cell as a problem, "Next problem" is enabled, and each empty cell's tooltip complains. Nothing explains how to fill the table, and the only way to paste is Ctrl+V, which users do not guess. A new table should say how to fill it and how many rows it wants. It should not report empty cells until real input arrives. The table also needs a right-click menu with Paste, Clear and Import, and Delete should empty the selected cells.

At present `EntryTableDialog` shows `m_table.Summary()` in the status label as soon as it opens. It enables `m_next` whenever `Blocking()` is above zero. The model's tooltip role returns `m_table.Why(row, column)` for any cell that has a reason. On a fresh table every editable cell is empty, so the dialog opens full of complaints. The marks are correct, but at that moment they are not useful. Pasting works only through a `QShortcut` on the view, and there is no menu and no way to blank a range of cells short of editing each one.

What I need is a notion of "the user has started". Until then the dialog says "N rows to enter." (with "1 row to enter." for a single row) and keeps Next problem disabled. Empty cells show no tooltip until that point. I'll keep an `m_started` flag in the dialog and have a `Started()` slot set it once. It then tells the model to report empty cells again and calls `UpdateState()`. The model gets a small switch, `SetTellEmpty`. The tooltip branch returns nothing for a cell whose `MarkAt` is `Mark::Empty` while that switch is off. Other marks, such as a bad number, still explain themselves. The OK button's rule stays tied to `Blocking()` and the per-row checkbox, because an empty table must still not be accepted.

Three things should count as starting. The first is typing, which I catch through the model's `dataChanged`. The second is a successful paste, and the third is an accepted import. In those last two I call `Started()` before `m_model->Refresh()` so the refreshed view already shows the full marks. I don't want to rely on Refresh emitting `dataChanged`; it may only reset the model. A paste that fails the check returns early and leaves the table in its quiet state.

For the menu, building a custom `QMenu` in a `customContextMenuRequested` handler would work. Actions added to the view with `Qt::ActionsContextMenu` are simpler, though, and they carry their shortcuts with them. That lets me drop `QShortcut` entirely. I'll drive the three actions from a small table of text, key, context and slot. Paste keeps `Qt::WindowShortcut` so Ctrl+V reaches the table from anywhere in the dialog, as the hint promises. Delete and Import use `Qt::WidgetWithChildrenShortcut` so that Delete only acts while the table has focus. Import has no key. A new `m_hint` label above the view explains typing, Ctrl+V and the right-click menu.

Clear walks every range of the view's selection. It skips columns that are not `Editable()`, so the row number survives. It also skips cells that are already empty, so it doesn't make pointless writes. The rest it sets to empty text. Refresh probably resets the current index, so I save it first and restore it after, as the paste path does. Clearing does not call `Started()` itself. Whether empty cells are marked after a clear then depends on the dialog having started already, and that is the normal case, since there is something to clear. The header needs the new slots, `m_hint`, `m_started`, and a `Hint()` accessor for tests.

A test should open a two-row table and check that the hint mentions Ctrl+V and the status reads "2 rows to enter.". An empty cell should have no tooltip, and the view's actions should read "&Paste", "C&lear", "&Import..." in that order. After typing one cell, the status should switch to the cell count and an empty neighbour should gain a tooltip. Pasting from the clipboard should enable OK. Clearing part of row 2 should keep the row number, empty the selected cells and leave an unselected cell alone. Triggering Import should open a file dialog that the watchdog cancels.